The code that reads and writes the files a user keeps sits in the general platform layer, mixed with process-level helpers. The configuration code is tied to it. A directory created for the configuration also loses bits to the file-creation mask, so a strict umask can leave a directory the user cannot use. Reading and writing user files should live in one dedicated place. Directories made for the configuration should always be the user's alone and usable by the user. Saving the configuration should still replace the file whole, readable only by its owner.

Right now `configPath`, `loadConfig` and `saveConfig` all rely on the platform layer for file work. `pathExists` picks the dot file under home. `readRegularFile` gives a `BoundedRead` whose status decides between "not a regular file", "file is larger than 1 MiB", silence, or decoding. `makeDirectories(dir, 0700)` creates the config directory, and that mode is reduced by the umask. `restrictDirectory` tightens our own directory. `replaceFile(path, …, 0600)` writes the record.

The file helpers are moving out of the platform layer into a files module. That module covers reading user files back and writing them without losing what was there. The platform layer keeps only low-level pieces, such as syncing to disk and setting a mode on an open descriptor. This file therefore has to switch every call to the `files::` namespace and include its header. I am not adding wrappers in `platform` that forward to the new functions, because that would leave two names for the same thing.

The mode parameter of `makeDirectories` goes away. In the new module a created directory is exactly 0700 whatever the umask, and a directory that already exists is left as it is. Under the old call, a strict umask could strip the owner's own bits, and then the later write into the directory would fail. The `restrictDirectory(dir, 0700)` step stays because it handles an existing directory that is too loose. Writing moves to `files::saveSecret` with mode 0600. Per its header comment, it opens the path as a plain write would, without truncating, and decides what to replace by what that open reached. That probably changes which odd targets are refused compared with `replaceFile`. The error prefixes here, "create config dir: " and "write config: ", stay as they are. The load switch keeps the same four cases and messages.

Any other callers of the removed platform functions need updating too, and the new source has to be added to the build. Tests should check three things:
- Under a restrictive umask, a freshly created config directory is 0700.
- A pre-existing directory is not altered by `makeDirectories`.
- `loadConfig` still reports the not-regular and too-large cases with the same text.

A save should also leave a 0600 file holding the encoded config.